The test that breaks a register take-over at every step only injects single read or write failures. It never checks what happens when the disk fills up partway through, which is a realistic failure on the shops' machines. I want that case covered too: a take-over that runs out of space must either fail and leave goods, transactions and positions exactly as they were, or finish the whole job. A failure that strikes before anything is written should leave the data files byte for byte unchanged. Indexes must stay sound in every case.

Today AFailureAtAnyStepOfATakeOverChangesNothing loops over both operations (sales, then goods) and over the two fault kinds, kFileOpRead and kFileOpWrite. For each, it fails the nth read or write through SetFileFault until no fault trips, up to 2000 steps. After each failed attempt it compares Contents() with the previous snapshot. Contents takes a bool that runs CheckTable on all three tables or on none, and read faults skip the check. So a failed read is only compared record by record. Nothing shows that the files themselves stayed untouched.

The missing case is a full disk. I'll add a third mode that uses SetDiskSpace from cfile_testing.h to give the take-over a growing allowance, 256 times (nth - 1) bytes, so the first attempt has none. This mode has no tripped flag, so a "hit" there simply means rc != 0. The loop ends once the take-over succeeds. Instead of a bound in the loop condition plus EXPECT_FALSE afterwards, I'll break when nothing was hit and ASSERT_LT(nth, 2000) otherwise. That way a take-over that never finishes stops the test loudly.

To judge a failed attempt more sharply, I'll also snapshot the raw bytes of the Tow, Tra and Poz .dbf and .inx files before and after each try. The helper that reads them relies on ReadWholeFile, which works on the current directory. I still need to confirm that it is what I expect inside WithDatabase. If no file changed, the take-over failed before writing anything, and byte equality is the strongest check there is. If some files changed, the attempt was undone, so the records must match the earlier snapshot and those tables' indexes must pass CheckTable. That is why Contents should take a bitmask rather than a bool: 1 for goods, 2 for transactions, 4 for positions, with 7 as the default. It then checks only the tables that were actually touched. Checking untouched tables would be harmless but wasteful, and the bitmask says precisely what was written. On success, the new snapshot is taken with the same mask.

There is a trap with the goods list. It is currently defined once, outside the loops. After the read-fault pass has taken it over, the write and disk-full passes would find nothing to change, so they would test a no-op. Each mode therefore gets its own list: goods 000003 with a price offset by the mode, and a new goods numbered "00009" plus the mode. Every pass really updates one record and adds another. The sales list can stay shared, since each pass adds the sales again.

The rest of the expectations hold. A failed attempt reports no added sales or goods and must have hit a fault. A successful sales take-over reports two sales added. The diagnostic string now names the mode instead of read or write. The file snapshot is carried forward after every attempt, successful or not.

What the test should pin down is this. For each op and mode, and at every step until success, either the files are byte-identical, or the changed tables hold the same records as before with sound indexes. A success leaves the touched tables' indexes sound. No mode needs 2000 or more steps.